The helpers that fake mouse input on a knob without opening a window live inside one test file, in an anonymous namespace. Today that covers building a mouse event, a vertical drag, one wheel notch, and the constant for how far a notch turns a knob. Other tests that need to drag or scroll a knob cannot use them. They also cannot drag in several steps, check state between moves, or hold a modifier such as the command key that switches a knob to velocity drag. Move these helpers into the shared GUI test support so any test can use them, and add stepwise drags with extra modifiers.

Right now mouseEventOn, dragVertically and scrollOneNotch, along with the leftButton modifier and the notch constant, sit in an anonymous namespace in the centre-snapping knob test file. mouseEventOn builds a juce::MouseEvent from the main mouse source with default pressure, orientation, rotation and tilt, with the component as both event and originator and the press at the component's centre. dragVertically sends a down, one drag and an up. scrollOneNotch sends a wheel delta of plus or minus 50/256. It stamps each notch with the current time plus a static counter that increases each time, because a slider drops a wheel event whose timestamp equals the previous one.

I'm moving them into the shared GuiTest support. The declarations go in its header, with the default timestamp argument on mouseEventOn. leftButton and notch become inline variables there. The definitions go in the support source. The knob test then pulls them in with using-declarations, so its behaviour stays the same.

I also need a more general drag. dragInSteps presses at the centre with the left button plus any extra modifiers held. It moves by a step vector a given number of times, runs an optional callback after each move, and releases with only the extra modifiers, since the left button is up by then. dragVertically just calls it with one vertical step and keeps its old down/drag/up sequence, which avoids having two drag routines. A steps count of zero gives a press and release at the centre with no drag. The counter in scrollOneNotch stays static inside the one shared definition, so notches sent from different test files still get distinct timestamps. The existing centre-snap tests should pass unchanged. A new test can hold the command modifier through dragInSteps and check the knob's value after each move.